When the PostgreSQL archive server does not answer, the run made at that moment is not archived, and it has to be sent by hand later. Such runs should wait locally and go to the server in their original order once it answers again, each run only once. The protocol should still be written meanwhile, and the user should be told the run is waiting.

Today writeProtocolAndArchive writes the protocol and then archives the run. If archiving fails, the outcome carries an archiveMessage and the user can retry with "В архив". That is fine for an SQLite file. For a PostgreSQL server that is briefly unreachable, though, the run is effectively lost until someone remembers to retry. I want ProtocolOutcome to tell a queued run apart from a plain failure. So I'm adding a queued flag. archived() stays as archiveMessage.isEmpty(), which means a queued run counts as not archived and still carries its message, with seq left at 0.

On PostgreSQL, the queued runs go to the server before the new one so the chain keeps its order. A queued run the server already holds must not be stored twice. archiveRun still throws Error when the server is down, but the message has to say the run waits in the queue. The comments should state this. Tests should cover order, seq numbering after a flush, the queued message text, and skipping duplicates.